The front end's parsers and lexer take the whole compilation object, so they depend on far more than they use. Each of them, including the one that looks up a symbol entry, should work only on what the front end needs: the lexer state, symbol table, error reporting and postfix output.

This header declares the parser helpers: `entry`, which looks up a symbol record by position; `next`, which forwards to `next_token`; and the `NestingGuard` that bounds recursion against `kMaxNesting`. All of them take a `Compilation&`, and a forward declaration of `Compilation` stands at the top. The lexer header now defines a front-end view that derives from the postfix emitter's context and holds a reference to `LexerState`. `next_token` takes that view now. Because of that, this header has to switch its forward declaration and every signature to `FrontEnd`. Otherwise `next` no longer compiles.

I keep `next` as a thin wrapper and the guard's destructor still just decrements `lex_.nesting`. Only the parameter type changes. The definitions of `entry` and the `NestingGuard` constructor still need a look, so that they match and use `c.lex`. Callers that passed a `Compilation` also need a look, since they must now build a `FrontEnd`, probably in the driver. A test should compile a deeply nested source and check that the nesting error still appears.